When the reader takes its text from a stream, such as a pipe on standard input, it does not look at anything until it has gathered a full block of input or the stream has ended. So a batch run fed f-structures through a pipe produces no sentence until the writer has sent a lot more or closed the pipe. The reader should act on input as soon as it arrives. It must still read exactly the same tokens however the stream splits up its bytes, and it must stop cleanly at the end even when the stream overstates how much it holds.

Today `TextInput::fetch` grows the buffer by `blockSize` (64K) and hands that room to `readBlock`. Following its own comment, `readBlock` copies whatever the stream buffer holds and then asks for more one character at a time until the requested room is full, or until the stream ends or fails. On a pipe, that last per-character request blocks, so a short first sentence sits unread while the program waits for almost 64K more bytes. I want a read that fills the room only with what the buffer reports as held, and that waits for a single byte only when nothing has arrived yet. Any short read should end the call instead of looping. Because a block can now be partly filled, I need an `end_` mark for valid bytes, kept separate from `bytes_.size()`. When the source ends or its buffer throws, I clear `source_` so we stop asking.

Stream buffers can behave oddly. `in_avail` may overstate what is there while `sgetn` returns zero, so a zero from `sgetn` has to fall through to `sbumpc` or to returning what we already have. It must never retry. Pieces can end anywhere relative to the 64K block, and a stream that has already failed should count as ended right away, in the constructor.

The test uses a stream buffer that hands out text of more than 65537 bytes in pieces of 1, 7, 65535, 65536 and 65537 bytes, under honest, zero and overstated counts. For each case it checks that the tokens match lexing the whole string, that there is no error, and that it is asked for only a few counts past the end. A separate end-to-end test on a pipe should show the first sentence generated while the pipe is still open.